The missing-files bike test checks that a bike still loads and falls under gravity. It does not check that ODE stayed quiet while the joints were set up and the world stepped. An ODE complaint in the log could slip by unnoticed. The test should fail whenever ODE writes to the log during loading or simulation.

Today, MissingFilesStillGiveABikeThatSimulates counts the "Warning: Can't load " lines in the log: one per missing file and 23 in total. It then checks that the models and shapes are null and steps the world for a simulated second. The only checks on the physics are the frame's fall distance and the bodies' state. If joint creation or stepping makes ODE print a warning or debug message, the test still passes, as long as the fall looks right. I'm assuming ODE's messages reach our log with an "ODE " prefix. That probably needs a check in the message handler.

I'll add two assertions that the "ODE " count is zero. One runs right after the load checks and covers joint set-up. The other runs after the stepping loop and re-reads the log with read_file(log_path()), because the earlier log snapshot doesn't include anything written during the loop. Two checks also show whether a complaint came from set-up or from simulation. Counting a prefix, rather than matching exact messages, catches any ODE message without listing each one.